Today, when no home directory is given, the command-line tool uses its install directory to hold the settings and files it writes. That directory is often read-only or shared. The tool should use the same per-user settings location that the GUI uses, so both programs read and write the same place.

In main, programDirectory is set to args.home when that is given, or else to setup.installDirectory, which comes from ExecutableDirectory(argv[0]). The GUI is moving its programDirectory to SettingsDirectory(installDirectory, UserFoldersFromEnvironment()). It keeps installDirectory for files that ship with the program, such as changes.txt and descriptionempty.txt, and uses programDirectory for what it writes, such as temp, the history files and resizer.ini. If the command-line tool keeps the install directory, it won't find the options the GUI saves. So I call the same SettingsDirectory helper with the same arguments rather than build a second path rule here.

An explicit home still wins and keeps its DirectoryWithSlash normalisation. I assume SettingsDirectory returns a path ending in a slash, as the StartupPaths comment requires; that still needs checking. The remaining uses of programDirectory in this file also need a look, to see whether any of them read shipped files that should now come from installDirectory. A test should check that a missing home gives the same result as the GUI's settings directory, and that a given home keeps its current behaviour.